When kavro-replay runs without --out, it writes its PNG frames loose into the current directory. That clutters whatever folder the user happens to be in. With --compare and no --out, every frame rendered only for comparison is kept as well. Frames should instead go into a folder beside the script, so pong.scr's frames land in pong-frames/. When comparing without --out, only the difference pictures for frames that differ should be left behind there.

Right now compare_frames takes out_dir and hands it to write_difference, so a difference picture is always written next to the rendered frames. That was fine while frames and differences went to the same place. Now frames wanted only for --compare go to a temporary scratch folder that is removed when the run ends. A difference picture written there would vanish with it. The differences have to go somewhere that is kept, which is the folder beside the script.

I'll give compare_frames a separate difference_dir parameter and pass it through in both places that call write_difference. One is the size-mismatch branch, which compares against an empty Bitmap. The other is the normal pixel-difference path. The caller then decides where differences go: the scratch case points at the script's frames folder, and with --out the value is probably just out_dir. Every caller of compare_frames needs updating to the new signature, and I still have to check those call sites.

In the scratch case that folder may not exist, because nothing else has been written to it. So write_difference creates the directories first, with an error_code it ignores; if creation fails, write_png will report the failure anyway. Creating the folder lazily also means a run where every frame matches leaves no empty folder behind.

The test should check three things. A plain run puts frames in ball-frames/ and nothing in the current directory. A matching compare leaves no ball-frames/ at all. A single changed pixel leaves exactly frame-000001-difference.png in ball-frames/.